The SQL in these base-system upgrade checks is still built by gluing string pieces together: the class condition is pasted in three or four times, optional column, join and order fragments are spliced in with ternaries, and numbers and quoted codes are converted inline. The result is hard to read and review, and it does not match the named-placeholder style already used elsewhere in the same function. I want every statement here written as one readable template with named values. Each must send exactly the text the checks send today, including how a missing account code is written.

Today checkNonDetailItems builds its "used" union by appending `c.classCondition` after each of three `WHERE FClsID` clauses. It then builds the main query from about a dozen concatenated literals. Depending on `c.withClassName`, it adds ", T3.FClsName", an inner join to AIS_GLCls, and either "T1.FClsID, T1.FObjID" or just "T1.FObjID" in the ORDER BY. Only the extraColumn union already goes through Statement. CheckGLAccountLength appends `QString::number(maxLength)`. CheckSubledgerNature joins two statements with kCrLf for the temp-table setup, and builds each INSERT from SqlString(code) and a number.

Nothing is wrong with the results. The problem is that the shape of the SQL is buried in the concatenation. A reviewer cannot see the whole query, and the repeated condition is easy to get out of step. The same function already uses Statement with named `{…}` slots, so I'll move everything onto that. The condition fragment, the optional class-name column, the join, the nested "used" subquery and the order list are SQL text, not values, so they go in with `.raw`. maxLength and the subledger type are numbers and go in with `.arg`. The account code in the INSERT was quoted with SqlString, not an N-literal. I'll use `.text`, which I believe keeps that plain quoting, and I should confirm against Statement's definition. For the two-statement setup batch I'll write one multi-line literal through SqlBatch rather than keep the kCrLf join.

I could keep one template per `withClassName` branch, as some neighbouring code does with a ternary between two templates. Here there are three separate points of variation, so I'd rather have one template with optional slots that are empty when unused. An empty raw slot has to produce exactly what the old empty QString did, with no stray spaces. So each fragment carries its own leading space or comma, as before: ", T3.FClsName" and " INNER JOIN …". The ORDER BY keyword moves into the template, and only the column list varies.

The edge case that matters is a null code in CheckSubledgerNature. Other places being moved to templates in this pass guard against a Null key becoming NULL in the SQL. My reading is that the template probably writes a null QString as NULL, while SqlString wrote it as ''. So I'll pass `code.isNull() ? "" : code` and say so in a comment. For the batch, I need to check how SqlBatch treats the raw literal's leading newline and its line endings. The server should see two statements separated as before, with no behaviour change. The repeated `{classCondition}` slot must fill every occurrence, which I should confirm Statement does. A condition containing braces could also interact with the placeholder syntax, so that needs a look too.

Several sibling modules are getting the same treatment at the same time: identity mapping, measure units and the detail-log writer. Each adds its own empty-if-null guard where a Null text used to become ''. This file needs nothing more than the function bodies. I also need to make sure Statement and SqlBatch are reachable through the existing includes.

A test should compare the new SQL text with the old, character for character. It should cover both values of withClassName, with and without extraColumn, so that every optional raw slot is exercised both empty and filled. It should check the account-length query for a couple of maxLength values, and the INSERT for an ordinary code, a code containing a single quote, and a null code, which must come out as '' rather than NULL. Finally, it should run the temp-table setup batch and check that it still drops and recreates TempGLAcctMapping.